The writability probes truncate and delete a regular file that already sits at the probe name, so a user's file called like the temporary file can be lost. They also report only yes or no, and the fill can't tell a full disk from a denied write. Probing should never touch an existing entry, should say why creation failed, and drive-space queries should report the file system's allocation unit.

Today ProbeFile opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If a regular file is already there, it truncates it with ftruncate and unlinks it. Links, FIFOs and devices only make the probe fail. So the fixed kDialogProbeName, or the run's temporary name, wipes out anything of the user's with that name. Checking with stat first would leave a window between check and open. Opening with O_EXCL fixes this at the source: whatever exists yields EEXIST and is never opened or removed. The probe then tries the name with ".1", ".2" and so on appended, a small bounded number of times, and returns the last errno if every attempt fails.

I add ProbeCreateFile returning 0 or that errno. The fill can then treat ENOSPC or EDQUOT as "full" rather than "not writable". ProbeWritableForRun and ProbeWritableForDialog stay boolean wrappers. DriveSpace gains blockSize, taken from f_bsize, falling back to the fragment unit when that is 0, with 4096 as the default. The fill probably uses it to size its tail writes. Tests should check that a pre-existing file keeps its contents and that the probe still succeeds under a suffixed name. A planted link or FIFO must stay untouched. A full volume should report ENOSPC.